On high-DPI windows the skinned scroll bar comes out wrong. When the skin supplies denser (for example 2x) images, the bar takes its thickness, button sizes and slider width from raw pixel counts, so it becomes too wide. The track and thumb are tiled with logical split points against device-sized pictures, and the grip is centred using pixel dimensions. Moving a window to a monitor with a different density keeps the old composed pictures. The scroll bar should lay out in logical units and draw crisply at whatever density its window has, as the other skinned controls are being made to.

Today the scroll bar treats every skin picture as if one image pixel were one logical unit. SizeToSkin sets the across dimension from btnLT_[psNormal].Width() or from back_'s width or height. LayoutInput fills BtnLT, BtnRB and SliderPictureWidth from the same raw sizes. Layout, hit testing and bounds all run in logical units, so a 2x skin makes the bar twice as thick and the buttons twice as long. The fix for those places is to ask for LogicalSize of the frame rather than its Width/Height. That gives the footprint the picture is meant to cover, whatever its density.

Composition is the harder part. ComposeTrack and ComposeSlider call TilePng3Hor/TilePng3Ver with Skin.BackSplit or Skin.SliderSplit and a target length. The split comes from the skin and the length from geometry_, and both are logical. Applied to a dense frame they cut in the wrong place and produce a picture that is too short. To render sharply I want the composed picture at the window's density. So I first bring each frame to DeviceScale() with MatchScale, convert the split edges and the length to device pixels with std::lround, and then tile. Both compose routines do the same thing along one axis, with only the split, the length and the frame strip differing. I'll fold that into one small helper in the anonymous namespace that takes the vertical flag and picks Top/Bottom or Left/Right.

The combobox is moving to PrepareImage with a padding and a target size, and the list view does the same. I could follow that here too. But the scroll bar already relies on the TilePng3 pair, and on its behaviour that an invalid split returns an empty image, which the code then replaces with the plain frame so it gets stretched at draw time. Keeping the tiling calls and only scaling their inputs preserves that fallback exactly. The difference is that the fallback becomes the density-matched frame, not the original one, so a stretched track still draws at the right density.

The caches are a trap. backComposedLength_ and sliderComposedSize_ only record the logical length or size. After a density change they would still match, and the old device pictures would be reused. I'll add a ScaleChanged override that resets both to the -1 sentinels so the next draw recomposes. The base control probably calls this hook when the window's density changes, but I still need to confirm it fires before the next paint.

The grip in DrawBar is centred with grip.Width()/Height(). It goes through DrawPngAt into a logical rectangle, so the centring and the rectangle must use the logical size too, or a dense grip would be drawn at double size and off-centre. DrawPngInto for the composed slider already targets the logical thumb rectangle, so it needs no change. I'll include the skin header for LogicalSize and MatchScale.

Rounding is the edge case to watch. At fractional scales, lround of the length and of the split edges can each be off by one, so the composed picture may differ slightly from the thumb rectangle's device size. The draw then stretches by at most a pixel, which is acceptable.

A test should pin down these cases. With a 2x skin on a 2x window, SizeToSkin gives the logical thickness, and LayoutInput reports logical button and slider widths. The composed track's pixel length equals lround(TrackLength * scale). An invalid split still yields a usable frame. After a density change the composed pictures are rebuilt, not reused.